The replay flow test opens an archived channel by clicking it, so nothing end to end checks that the replay screens can be used from the keyboard alone. The test should walk from the search field to the categories, into the channel grid, and open a channel with Enter, capturing a screenshot on the way.

Today archivedChannelToAProgramme clears the search, waits for the full channel count, and then clicks replyChannel0 directly. That click is how it reaches the programme screen. The keyboard path (Down out of the search, Right into the grid, Return to open) is covered by unit tests of the focus moves, but never inside the running app, where real focus handling has to agree with them. I am replacing the click with m_app.pressKey calls. After each key I wait with QTRY_VERIFY_WITH_TIMEOUT until replyCategory0, and then replyChannel0, has active focus, because focus moves asynchronously and the next key must not go out too early.

I take a screenshot named replay_keyboard with the channel focused, so the focus highlight gets recorded. After Return, the rest of the test is unchanged. It waits for replyProgramScreen and its replyProgramState, which confirms that Enter opens the channel just as the click did.

The first category probably receives focus here because, after the search is cleared, category 0 is the selected one. If the default selection ever changes, that wait will fail, and the fix belongs in the test rather than being hidden. The 5000 ms timeout matches the waits already in the test.